Lazily made icons have two problems. First, asking one for its actual size, which layouts and size hints do often, draws an image even though nothing is shown yet. Only the declared sizes should be needed to answer. Second, the close-button cross is drawn at 1 and 2 device pixels per pixel, but only one of its images gets drawn, picked by pixel area. On high-density screens the icon may show the wrong image. The cross should still be drawn only when first shown, with both images available so that QIcon picks the right one.

Today `LazyIconEngine` keeps a list of declared sizes, a flag per size saying whether it has been made, and a `QIcon` holding the images made so far. `MadeFor` finds the smallest declared size whose area is at least the requested area, or else the largest. It makes that one image if it is missing and returns the inner icon. `paint`, `pixmap` and `actualSize` all go through it. `availableSizes` simply reports the declared sizes for Normal/Off. So `actualSize` draws an image just to say how big it is, which defeats the laziness: a size query during layout makes a pixmap nobody may ever paint.

The fix for `actualSize` follows from how QIcon answers that question. It works from the sizes it holds, without reading any image. So I split the choice out of `MadeFor` into a const `Choose` that returns the index QIcon would pick. `actualSize` then takes that declared size and scales it down with `Qt::KeepAspectRatio` if it exceeds the request in either direction. An empty size list gives `QSize()`, which guards `Choose` against indexing an empty list. `LazyIcon` already refuses empty lists, but the check is cheap.

The cross is a different matter. `CrossPixmap` takes a ratio, so its two images are the same cross at 1 and 2 device pixels per pixel. They probably carry a device pixel ratio, and QIcon's own choice weighs that. My engine's area-based choice probably does not, and with one image in the inner icon QIcon has nothing else to choose from. Teaching `Choose` about device pixel ratios would mean copying more of QIcon's selection rules and keeping them in step. It is simpler to make every image at first use and let the inner QIcon choose. That keeps "drawn when first shown" while giving up "each" separately, which for two small crosses costs little. I add a `whole_` flag. In that mode `MadeFor` makes every missing image regardless of size. `actualSize` and `availableSizes` then defer to the inner icon, because the declared sizes no longer mean anything. A new `LazyIconMadeWhole(count, make)` builds such an engine from a list of `count` default sizes, used only for counting. It returns a null icon when `count` is zero or less, and `CrossIcon` switches to it.

`MadeFor` becomes one loop over all indices. It skips those already made and, when not whole, every index except the chosen one. It marks each as made before calling `make_`, so an image that comes back null is not retried, as before. `paint` and `pixmap` do not change. `clone` copies the flag along with the rest, so a clone keeps what was already made.

Edge cases: a zero request size gives a wanted area of 0, so `Choose` returns the smallest declared size. Ties keep the first index, since a later one must have a strictly smaller area to replace it. In whole mode, `availableSizes` now makes every image, which is expected there. Other callers of `LazyIcon` probably need no change, since its signature stays the same. Still, I should look for any that draw images at several device pixel ratios the way the cross does.

A test should check that `actualSize` on a non-whole icon never calls `make`. It should check that the result matches the chosen declared size, scaled to fit when larger than the request. For the whole mode, it should check that the first `paint`, `pixmap` or `actualSize` calls `make` once for each index and never again. It should also check that `availableSizes` reports the made images' sizes, and that a null image is neither added nor remade.